In the Qt form window, the drop-down list of recurrence kinds is only 65 pixels wide at 100 % in the design. The native style's arrow takes so much of that width that the kind's name gets cut off. Drop-down lists in these dialogs should get a slimmer arrow so the selected text stays readable. Nothing should change in the host application's own widgets.

Right now QtFormWindow::Build collects command buttons and edit boxes into marked_. After the widgets are laid out, it gives each of them a FocusMarkingStyle that is parented to the dialog. The style is never set on the application, because that application may belong to the host. Combo boxes keep the platform style, so their arrow and edit field use its default geometry. That is too wide for the 65-pixel design width. The simplest fix is to let the same per-dialog proxy style also handle combo boxes. A second style class would need its own parenting and lifetime handling. A stylesheet could reach beyond the dialog's controls or clash with the host.

So kComboBox joins the list of kinds that get the style. Because the list no longer means only "the widgets that show their focus", I am renaming marked_ to styled_, along with its comment in the header and the clear() in DestroyDialog. In the style, I override subControlRect only for CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField, and only when option is not null. Everything else goes to QProxyStyle. The arrow is two thirds of the font height, at least 9 pixels, inside a 2-pixel frame. The edit field takes the rest, and visualRect mirrors both for right-to-left layouts.

A test should check the following on a 65-pixel combo box:
- the arrow width matches this rule,
- the edit field ends where the arrow starts,
- the two swap sides under right-to-left layout,
- buttons and edit boxes still draw their focus mark.